Two things in the stock (Lager) frame misbehave. The "Statistik" action has no effect at all, so there is nothing ready for when it gets enabled. The EAN scan prompt passes its 13-digit input mask as an argument to message 20022, but that message has no place for an argument, so the mask never reaches the prompt. The statistics action should send the configured print command, and the scan prompt should show the message text with the mask.

Right now Action_Statistik is built with an empty lambda and then disabled, with a comment saying the statistics are a print from a print menu the program does not have yet. I want the action to carry real behaviour anyway. When triggered, it should read the command line from the main ini file. The section is named after the frame's data table and the key is SmartKey1, with "PRINT LAGER LagerStatistik 2" as the default. It then sends that line to this frame's handler through SendCommandLine. If MainIniFile() returns null, it falls back to the default instead of dereferencing it. I leave the action disabled, since the print menu still is missing.

In ScanEanCode, AskInput gets message number 20022 plus "{#############}" as its argument. Message 20022 has no placeholder, so the mask is probably dropped and the input field loses its shape. I build the prompt myself: MessageText(20022, QString()) followed by the mask, and I pass it with message number 0. The 13-digit check after trimming stays as it is. The EAN test's input hook can no longer expect number 20022. It should instead assert that the prompt is exactly the message text plus the mask.